Counting toggles on FST files is slow for signals that are wide vectors of plain 0/1 bits. Every change of such a signal is spelled out letter by letter and then compared against, and copied over, the held value, even when only the change count matters. Now that the FST block reader can hand these bits over still packed, toggle counting should use them and get faster on wide buses. The counts and the last value held for each signal must stay exactly as they are today.

Today the signal-by-signal toggle walk gives every change to `Signal::change`, which runs `count` on each counter the code feeds. For a vector, that means the block reader first expands the packed bytes into letters, and then each counter compares that text with the `last` value it holds and stores it. The walker will now call `packed_bits` with the raw bytes and bit count for runs of 0/1 vectors wider than one bit, so I have to provide that call. For most of those changes, all I really need is whether the value differs from the one before it.

My plan works per row of packed values. The first packed value in a row still gets expanded with `append_bit_letters` and counted the usual way, because it has to be compared with whatever the counter already holds: a start value, a value from an earlier block, or a value with x or z. After that, each packed value is compared byte for byte with the previous span, and the counters' `count` goes up when the bytes differ. This relies on packed values of one length being equal exactly when their bytes are equal. I should check that the padding bits really are consistent. The spans stay valid while the block lives, so holding the previous one is fine. The real value is written only once, through `hold_packed`, when a non-packed change comes in (`change` settles first) or when the Signal is destroyed at the end of that signal's turn. Because the destructor does this work, a copy would write the value twice, so I delete copying. The walker's capture and `begin` return have to build it in place, and I should confirm they do.

Tests should check that toggle counts and final held values match the letter path for wide vectors. They should cover widths that are not a multiple of eight, repeated identical values that must not count, x/z changes mixed in with packed ones, and a value that carries over into the next block.